When the player is given a datafile (.vpf), it plays whichever scene member comes first by name. Often that is the wrong one. A datafile with several scenes, or one whose VIEWER.INI member names the main scene, needs a better default choice, and the user needs a way to pick a scene member by name. A huge or hostile demo can also unpack into more memory than the machine has and abort the process. Such a demo should instead be refused under a limit the user can set, with a clean "out of memory" failure rather than a crash.

Right now the command-line parser knows only the input path and the display options. The help text for DEMO.vpf says it plays the first scene (.lws member). RunProgram sends each mode (channels, frame, capture, info) to its runner with a plain switch, so a std::bad_alloc thrown anywhere in loading escapes and aborts the program. Scene choice is moving into a shared step, ChooseDatafileScene, that reads the datafile's VIEWER.INI member and the scenes' nesting. A memory budget on RunOptions will bound what a mount may unpack. So this file needs two new options and a backstop for allocation failure.

I'm adding "--scene NAME", read with p.Text into options.scene, and "--max-memory MB", read with p.Whole into options.memoryBudget. MB must be a whole number from 1 to MAX_MEMORY_MB, which is 1u << 20 megabytes, a terabyte. The value is stored in bytes as uint64_t(megabytes) << 20, which can't overflow 64 bits. Keeping the option in megabytes keeps it short to type and lets me reuse ParseWhole's digits-only checking. The default comes from DefaultMemoryBudget() on RunOptions. The help text describes it as half the machine's memory, at most 4096, but I still need to confirm that function actually does that. The help text also has to describe the new choice order: VIEWER.INI's scene, else the one scene no other scene nests, else the first by name.

For the crash, I wrap the whole mode switch in a try and catch std::bad_alloc. The handler prints "zivi3: out of memory" and returns EXIT_SCENE_FAILED, so an oversized scene ends the same way as one that fails to load. I could check sizes in every loader instead, but the budget already handles the expected case at mount time. This catch only covers whatever gets past the budget. The catch belongs in RunProgram, after the log is opened, so the channels, frame, capture and info modes are covered. The play path's render thread probably needs its own handling, since an exception won't cross threads. That deserves a look in the viewer driver, where I'm splitting out LoadForPlay.

Tests should check these cases. "--max-memory 0" is rejected, and so is 1048577 or any non-digit value. "--max-memory 1048576" is accepted and gives exactly 2^40 bytes. "--scene" with no argument fails like other text options, and its value reaches options.scene. For an injected bad_alloc, the program writes the out-of-memory line to err and exits with EXIT_SCENE_FAILED.